There is no benchmark for a report whose page header carries a tall user logo. When the logo leaves the page body only a few lines, or none, long texts such as the project description and the final remarks are laid out on very little room. Both the PDF export and the preview, which redraws on every keystroke in the logo's height field, may then become slow or produce many pages. We want benchmarks for PDF output and for the preview, covering a small logo and logos that leave about ten lines, two, one or none, with both kinds of long text.

The shared benchmark fixtures can already build long project texts with longTexts and wordsLine, and walls with long names. They have nothing for a header logo, so each benchmark would have to draw its own picture and set up UserLogoSettings by hand. I plan to add three helpers to this header, used by both the PDF benchmark and the preview benchmark. Sharing them keeps the two benchmarks measuring the same case. headerLogo writes a 1000×2000 RGB32 picture to a path the caller gives, probably a QTemporaryDir. It fills every pixel from x and y so the image is not trivially uniform. It then returns settings with position InPageHeader, that path, and setHeight applied.

tallHeaderTexts takes the std::int64_t that state.range hands over. Value 1 gives every text at its field's limit through longTexts(TextLimits::DESCRIPTION). Value 0 builds a realistic mix: a project name, a description of 150 lines joined with newlines, and final remarks of 80 HTML paragraphs. This means the many-lines case and the one-huge-field case are both measured. The header therefore needs cstdint, QImage, QStringList and the UserLogoSettings header.

tallHeaderArguments crosses the texts 0 and 1 with the heights 20, 770, 860, 880 and 910. These heights are chosen for the preview's A4 page, to leave roughly ten lines, two, one and none of body. The bounds are estimates for that page, and a printer at another resolution may differ. The PDF benchmark reports the page count as a counter, so a regression back to pages of slivers shows up alongside the timing. Correctness itself belongs to a unit test: it should check that a logo of 880 to 930 pixels at 96 dpi never yields more pages than a 20-pixel logo, and that the text's beginning still appears in the PDF where the body has any room.